When the asymmetric solve lifts arc weights (the a <= 0 case), it folds the lifting shift of n times dConst into the options' objective offset. As a result, the shift and the caller's objective constant end up in one number. Heuristic values, bounds and the reported objective can then count the constant in the wrong place, or twice. The shift and the constant need to stay separate, so the objective comes out right and the traces stay comparable.

Today, when a <= 0, Tsp_SolveAtsp traces options->objOffset, subtracts n * dConst from it in place, and traces it again. The symmetric sub-solve gets callerOffset as its costOffset. Its heuristics value tours as length plus o->objOffset, which now holds both the caller's constant and the lifting shift. Meanwhile trivialBound and the master objective add Tsp_CostOffset again. The cause is the mixing: the shift is the same for every tour, because each symmetric tour uses exactly n lifted links, so it belongs with lengths. The constant belongs only to what is reported. I keep options->objOffset untouched and compute lengthShift as -(n * dConst) when a <= 0 and 0 otherwise. I store it on the sub as sub->lengthShift next to costOffset, and the traces print callerOffset and callerOffset plus the shift.

Elsewhere, heurBestSol has to mean length plus lengthShift with no constant. Heuristics compare against that, trivialBound and objValue drop Tsp_CostOffset, and trace lines add the constant through Tsp_WithConstant. Tour merge must hand its own solve the shift, not the caller's offset. The end phase and gap restatement probably still need a look. A test should run an ATSP with a <= 0 and a nonzero objOffset. It should check that the answered objective equals the tour's arc weights plus the constant exactly once, and that options->objOffset is unchanged afterwards. It should also cover a > 0, where the shift is 0.